The print mode on the session is a bare small integer whose meaning (0 screen, 1 report printing, 2 dictionary printing) lives only in a comment. Code and tests compare it against magic numbers, which is easy to get wrong and hard to read. The mode should be a named, type-checked set of values so that every assignment and comparison says what it means.

Right now PrintState::PrintMode is a std::uint8_t defaulting to 0. ComputeBirthCharts sets it to 0, PrepareReport sets it to 1, and DrawReportPage and DrawPageFrame test it with != 0 to decide whether to open a new printer page and whether to write the "Page -" footer line. The generator tests assert 1 after a horoscope run with no zone or place chosen, and 0 after a full chart computation. Nothing in the type stops someone from writing 3 or from mixing this value up with another counter, and only the comment says what each number means.

I'll use a scoped enum with a uint8_t underlying type and three named states: screen, report printing, dictionary printing. A scoped enum is better than plain named constants because it stops the value from converting to or from int without anyone noticing. Because of that, every comparison and assignment has to change, in the drawing code, the benchmarks and every test file, including the dictionary test that expects 2. The != Screen checks must keep the same behaviour as != 0. In this file the tests should check that the early return leaves Report untouched, and that a full computation resets the mode to Screen.